The Pelto data reader can only put the values of each point record one after another into the single value array, cell after cell. Callers also need two other layouts. One puts four values per record into four separate arrays. The other places the steps along a time dimension, so step t of point q lands at (t, q) instead of following on. A second problem is that a record whose place falls beyond the caller's array is silently dropped, which hides sizing mistakes. The reader should fill both new layouts. It should reject a time-dimension size other than 1 when no time dimension is used. It should report, not skip, any place outside the arrays.

Today `record(p)` takes only the cell-after-cell position p. It writes value c of the record at (p − 1)·DimV + c in V4 or V8, and when that index is past the vector's size it skips the write and still returns true. So a reader that wants steps on their own axis, or four values into four arrays, cannot be served. An undersized buffer gives truncated data with no error. The formatted and unformatted branches also call `read_values` twice with only the literal flag differing, which I can fold into one call passing `Formatted`.

I will give `record` the step t, the point q within the step, and p. The counting pass passes 1, 1, 1. For the four-array layout the index is (t − 1) + (q − 1)·DimT when steps run along time, else p − 1, written into A8s or A4s by precision. For the value array with a time dimension the base becomes (t − 1)·DimV + (q − 1)·DimV·DimT, which matches V(1:nV, t, q) of V(DimV, DimT, *). I am keeping one `record` with the layout chosen inside, rather than separate readers per layout, so the read loop and its checks stay shared. Any index at or past the target's size goes to a `place_error` that writes error 100709.1319 with " *** Nr Pts > DimPs ***" (or DimPd for double) and the point number. It also sets `outside` and returns false.

Before reading, `run` must refuse a DimT other than 1 when TimePnts is off, with " *** DimT =    2  <> 1 ***"-style text. The i_Check_Time_Step bound against nV makes no sense for four arrays, so that check applies only when FourArrays is off. DimT is clamped to at least 1 in the index math. `PeltoRead` gains FourArrays, TimePnts, DimT and the A4s/A8s spans. The read loop still needs a look so it supplies the right t and q, and so it turns `outside` into a failed return.

The test should do a counting pass to get nT = 3. It should then read four double arrays with DimT = 3 and check that A1 holds the step times 0, 0.25, 0.5 per point. Then it should read the float value array along time and check step 3 of point 2. It should hit the DimT message without a time dimension, and check that an array too short for all points fails with the DimPs message.